Importing an Access file that has linked tables handles them badly today. Their rows sit in another file or data source, so a file made only of links ends up imported as an empty database with no word on why. The import should name each linked table and where its data is kept. When the file holds nothing but links, it should be refused, so the operator is sent to the file that actually holds the data instead of getting an empty result.

In this header, `TableReport` only describes tables that were read: their keys, unreadable columns and row counts. `importAll` reports the source's tables and nothing more, so linked tables never show up, and a file of links alone looks like a successful empty import. I'm adding a `linkedTo` field. When it is set, the report stands for a linked table that is listed but never read. `importAll` will append one such report per link after the real tables. `summary` will print two lines for it, saying where the data lives and advising the operator to import that file or convert the table to a local one in Access. An empty field means an ordinary table, so existing reports are unaffected.

I'm also declaring `onlyLinks`, so the command can tell a links-only file apart and refuse it instead of writing an empty database. The report list is empty when a file has no links and no tables, so the helper needs a look at how it treats an empty list. The test should cover two things: a file with links names each linked table and where its data is, and a file of links alone is refused.